The pictures that tarv-cli writes for "lay --png", "render" and the module command come from their own CLI drawing code, not from how the plan window draws the plan. They can drift apart from the editor's view. Each command also assembles the picture a little differently. The PNGs should show the plan exactly as the plan window paints it, so that a CLI picture can be trusted as a preview of the program.</reasoning_effort>

Today Lay calls RenderPlan from the CLI's PlanRender with a scale, the image list, and a lambda. That lambda draws the battens through DrawPlanVerlattung, then the strips and connectors through DrawPlanStripsAndConnectors. The render command repeats the same lambda. The module command calls RenderPlan with no lambda at all, so its pictures lack the battens and strips. The CLI therefore keeps a second painter for battens, with its own dashed-pen rules, and one for strips. These only imitate the substructure and edge-strip views. I could keep patching those imitations to match, but that duplicates the editor's logic.

The better fix is to draw through the plan painter itself, via RenderPlanPicture in editor/PlanPicture. The module command should then get its defaults with no arguments. In this file the call shrinks to RenderPlanPicture(plan, kDefaultRenderScale, &context.Images), and the PlanRender and Canvas includes go. The isNull check for oversized plans must stay, together with its message. Once nothing calls DrawVerlattung, DrawPlanVerlattung or DrawPlanStripsAndConnectors, they and their declarations can go. The SecondArticleIsDrawnDashed test goes with them. A replacement test should check that a laid plan's PNG shows the battens and strips the way the plan painter draws them. It should also check that an oversized plan still gives a null image.